Our fuzz seed corpus for ID3 tags only covers the plain tag structures, single frames and ID3v1. Nothing exercises the content-specific frame layouts: comments with language codes and BOM-marked UTF-16, user text and URL frames, attached pictures, popularimeter, private frames, lyrics, numeric genres. It also lacks a v2.2 tag using a non-default code page and a v2.4 date frame. The content round-trip fuzz target has no starting inputs at all. Fuzzers therefore spend a long time rediscovering these layouts before they reach the interesting parsing code. Add realistic seeds for these cases so coverage starts deep.

Today TagSeeds starts from ID3v2TagSeeds and appends the frame seeds and the ID3v1 seeds. Each tag seed is built with ID3v2TagBuilder from FrameBytes pieces, so the tag header, frame headers and padding come out right. The frame seeds use simple text and comment bodies such as kTextBody and kCommentBody. None of the seeds has a frame whose body follows a richer layout: an encoding byte, then a language, then a description terminated for its encoding, then the value. A fuzzer only reaches the branches that parse those fields by chance.

I want one tag per major version, and together they should hold one frame of each content layout. For v2.3 that means a COMM frame with a UTF-16 description and value, each carrying its own BOM. I give the two fields opposite byte orders so that both orderings get decoded. It also gets a TXXX frame in UTF-8 with a non-ASCII value, an APIC frame with a MIME type, picture type, description and a few PNG header bytes, and a POPM frame with an email, a rating and a counter. The rest are a WXXX frame in UTF-16 with a one-character description, a plain WCOM URL, a PRIV frame whose owner is followed by binary data, USLT reusing kCommentBody, and TCON with the parenthesised numeric genre form. I add a little padding so the padding scan runs after content frames. Strings with embedded NULs need an explicit length when built, or they get cut off.

For v2.2 the frame IDs are three characters and PIC uses a three-letter image format instead of a MIME string. I pass revision byte 0x81 to the builder. The seed's own comment treats that byte as selecting code page 932 (Shift-JIS) for 8-bit text, so a TT2 with multibyte bytes drives that decoding path. I should probably check how the reader actually interprets that revision byte. The TT2 value deliberately ends on a lead byte with no trail byte, which tests truncated multibyte handling. For v2.4 I include a TDRC in UTF-8, a reused APIC, and a PRIV with only an owner and no data. That last one is the smallest PRIV edge case.

The content round-trip target is different. Its input is not a tag; the bytes only steer a data provider that picks values. So its seeds are just short byte strings under the target name "ID3v2ContentFuzz". One is short, and one is longer and mixes control bytes, non-ASCII bytes and separators, so early runs already take varied choices. I still need to check that the target name matches what that harness registers.

I keep these as two separate generators instead of growing ID3v2TagSeeds. That keeps the structural seeds readable and puts content coverage in its own group. Both then get appended in the same loop in TagSeeds, so no caller changes. Seed names must stay unique within each target.

A test, or simply running the seed generator, should confirm that every new tag parses without error and yields the expected frame count. The UTF-16 comment should decode both byte orders. The v2.2 tag should report the Shift-JIS code page. The content seeds should run through their target without crashing.